Outside text, such as a launcher's error output or a user's launch arguments, currently goes straight into log lines and messages. A line break, terminal escape or stray control byte in it can break a line or fake a new one. Such text should stay on one visible line. We also want a way to pick the meaningful last line out of an error output.

The text header already has UTF-8 helpers such as trim_unicode_white_space and the ASCII case functions. It has nothing that makes foreign text fit for one log line. The child-process code is about to read the tail of a launcher's error output and report it, so I need two helpers there. escape_control_characters keeps ordinary characters, including non-ASCII letters like "ö". It writes every C0 control, DEL, C1 control, U+2028, U+2029 and every byte of an ill-formed sequence as \xHH, one escape per byte. It also doubles the backslash, so a literal "\x0a" in the input cannot pass for an escape. I decode with decode_utf8 rather than scanning raw bytes, because C1 controls and the separators are multi-byte sequences.

last_nonempty_line walks back over line feeds and trims White_Space, which also drops a trailing carriage return. It returns the last non-blank line, or an empty view when there is none. Tests should cover a NUL, next-line, the line separator and ill-formed bytes. They should also cover blank trailing lines, CRLF endings, input that is only whitespace, and empty input.